When Transparent Color is switched off in the advanced dialog, the colour list greys out, but its swatches do not read as disabled. They should show each entry's own colour while the switch is on. While it is off, they should be drawn in the system inactive caption text colour, and that colour should be a light grey, not black, so the list looks inactive rather than filled with dark blocks.

The colour list, control 1003, is owner-drawn. Turning Transparent Color off with checkbox 1002 disables it. The drawing has to choose between the entry's colour and a neutral one based on whether the list is enabled. The comment I'm writing says the inactive caption text colour "is no longer black", so part of the fix is the value our system colour table gives for kInactiveCaptionText. It becomes Rgb(212, 208, 200), a light grey. I want the draw routine to ask SysColor for that colour rather than hard-code a grey, so it stays consistent with the rest of the UI. How exactly the draw routine chooses today still needs a look before I change it.

The test pins down both states. It selects entry 3 and confirms the list is enabled. It renders that item through UserDrawItem into a RecordingDC and expects the swatch fill to be Navy, 0x1E140A. It clicks 1002, asserts the list is now disabled, and renders again, expecting SysColor(kInactiveCaptionText). It also asserts that colour equals Rgb(212, 208, 200), so a regression back to black fails here rather than passing silently. The swatch is the second recorded operation, after the background. If fewer than two operations are recorded, the helper returns an impossible colour, so a missing swatch fails instead of crashing. The test then clicks 1092 so the dialog ends.